The host-agent tool's own types carry a KXL prefix that adds nothing: show and run options, guest entries and columns, text tables and output, plug-in files, sessions, outcomes and metrics are all spelled KXLSomething, even though they are the tool's own types and not the library's. The redundant prefix makes signatures long and blurs which names belong to the KXL document and node layer and which are the tool's. Rename these types to their plain names throughout the tool and its tests. Behaviour and output stay exactly the same.

In the show command, showGuest, showMetrics and showVocabularyFile take a KXLShowOptions. GuestQuery matches KXLGuestEntry values from classifyVocabulary, and showMetrics builds a KXLVocabularyMetrics. The same prefix runs through the printing, JSON and run code: KXLTextTable, KXLTextOut, KXLGuestColumns, KXLGuestRow, KXLRunLayout, KXLPluginFile, KXLPluginSession, KXLPluginOutcome, KXLPluginMetrics and KXLRunOptions. Tests already call KXL::printVocabulary, so these names probably live in a KXL namespace already, and the prefix repeats it.

I will drop the prefix from the tool-side types only. KXLDocument and KXLNodeRef stay as they are, because they name the library's document model, and the tests still alias their own types to that name. I could add using-aliases so that both spellings work during a transition, but that keeps two names for every type. The types are internal to the tool, so a clean rename across the headers, sources and tests is simpler. Before I finish, I still need to check that no plain name such as TextTable or GuestEntry clashes with something already declared in the same scope.

Every declaration and use has to move together: the option structs, the guest and table helpers, writeGuestJson, the plug-in discovery and session code, runAgent, and the printVocabulary helper in the tests, which takes GuestColumns. Nothing changes at run time. The GuestQuery match rule, the JSON head and the exit paths read the same before and after. A few continuation lines, such as the VocabularyMetrics initializer, may end up misaligned and need reindenting. No new test is needed. The existing tests of show output, the JSON format and the run metrics should pass unchanged, and that confirms the rename is purely cosmetic.